The helper that turns a preferences font spec into a QFont lives in the text-edit page code. The info form has to depend on that page module just to get it. Other GUI code should be able to build fonts from preferences in one shared place, with the same results as today.

Today FontOf is declared in the text-edit page header, next to ColourOf. It builds a QFont from tFontSpec, taking the name, bold and italic from the spec and clamping the point size to at least 1. TTextEditPage::SetFonts uses it, and so does TInfoForm::applyFonts when it hands a font to m_measure. That makes the page header the de facto home for a general conversion that has nothing to do with the page itself. I want one conversion, FontFromSpec, in the shared GUI prompts header, so every dialog and view resolves preference fonts the same way. I am not keeping FontOf as an alias, because two names would drift apart.

I drop FontOf and its declaration, switch both callers, and add the new include in both files. The clamp to at least 1 must carry over into FontFromSpec, and that needs a look when I move the body. ColourOf stays where it is. I also need to grep for any other FontOf users. A test should check that a spec with size 0 or below still gives point size 1, and that name, bold and italic pass through unchanged.